Writing colours into the working copy of the ROM does not announce itself. Every caller (gradient fill, palette-file drop, colour commands) has to remember to refresh the palette view by hand, and any other view never learns of the change. Each write should be announced once, so that every view follows it.

Right now FillGradient writes each blended colour with its own WriteColor call, one per word, at view offset plus twice the cell index. It then calls view.Refresh() itself before swapping the cursors back. Once RomImage tells its listeners about changes, a per-word loop would notify them once per colour. Keeping the manual Refresh as well would redraw the view a second time. So I replace the loop with a single WriteColors call covering the whole run from low. The listeners then hear of the blend once, and the view redraws through WorkingCopyChanged if any written byte falls in one of its cells.

The ordering matters. The redraw still has to happen before SwapCursors, so the status line keeps describing the higher cell and the strip shows the old cursor positions. Offsets past the file are skipped inside WriteColors and still wrap as 32-bit numbers, as before. A test should check that one notification covers every blended word, and that the redraw comes before the cursors swap.